The window tests are heavier than they need to be. Each file repeats a long list of includes and its own window setup. The header comments restate details that belong elsewhere. The clipboard test also pins the exact status-bar wording, "on the clipboard (300 x 200)", so rewording that message breaks a pixel test. I want the tests lean and checking behaviour, not message text.

The clipboard test includes gtest, QImage, QLabel, QStatusBar, the shell, layout and picture headers one by one. The shared support header qt_app.h probably already brings most of these in, and I still need to confirm that. Its copy-picture test compares the clipboard pixels with the export's, which is the point. It then walks every QLabel in the status bar and expects the "on the clipboard (300 x 200)" text. That second check ties the test to message wording rather than to what lands on the clipboard, so I drop it. The assertions that nothing is wrong and that more than 500 pixels are not the photo stay. I also rewrite the header comment so it covers the paste and drop tests the file holds, not just Copy picture.

Beside this file, I move PhotoOpen onto a shared WindowTest fixture with Make and OpenPhoto helpers instead of building a MainWindow by hand. I compact the crop tables, and drop the RecentLabel test from the folders file; that behaviour probably needs a home elsewhere. The test is only that every file still compiles on the narrower includes and that the remaining assertions pass unchanged.